The "Select Disk" dialog, which appears when several albums match, has a few usability gaps. It gives no hint of what the user is supposed to do. The only ways to back out are Esc or the close box, because there is no Cancel button. Nothing is current when it opens, so the arrow keys do nothing until the user clicks. Long "artist / title" lines get cut off at a fixed width.

The dialog should fix all of these. It should explain itself and offer Cancel next to OK. It should open with the first line current and the keyboard focus in the list. It should open wide enough to show its longest line, staying within the screen, and scroll sideways beyond that.

Right now the constructor builds a list, a read-only centred edit, and a single OK button at fixed geometry in a 440 by 260 window. Anchors keep the list stretching with the window while the edit and OK follow the bottom. OK is the default button and stays disabled until a selection exists. The header comment says outright that there is no Cancel, and that the close box and Esc cancel. The class already tracks widestLine_, but that value never decides how wide the window opens, so a long line is simply cut at the list's edge.

For the instruction, I'll put a QLabel at the top. Its height is derived from the font metrics with a floor, and everything below shifts down by that amount plus a small gap, so the original spacing between list, edit and buttons stays the same. The label anchors TopLeft to TopRight so it stretches with the width. Cancel sits beside OK, and I move OK left so the pair stays centred. Both buttons anchor BottomCenter. Cancel gets autoDefault off so Enter still means OK, and it connects to reject. On the list I set ElideNone and an as-needed horizontal scroll bar, so a line that is still too long after widening scrolls instead of being truncated with an ellipsis.

The widening belongs in showEvent, not the constructor. The lines arrive through SetMatches and AddLine after construction, and the screen is only known at show time. I guard it with IsSetupDone and call FinishSetup first. My understanding is that this fixes the current size as the minimum, but I still need to check that in ResizableDialog. If it does, widening never raises the minimum. The needed width is the larger of widestLine_ and sizeHintForColumn(0), plus the chrome: the window width minus the list width, the list's frame on both sides, and a scroll bar extent in case a vertical bar appears. I clamp that to the available screen width minus the window frame, and only grow, never shrink. Growing only on the first show means a user's later resize isn't overridden.

After the base showEvent runs, if no row is current and the list has items, I make row 0 current, and I give the list focus either way. That lets Down arrow move right away. Selecting row 0 should also fire itemSelectionChanged and so enable OK, probably through OnSelectionChanged, and the test will confirm that. The edge cases are an empty list, where nothing gets selected and OK stays disabled, and a missing screen, where I skip the clamp.

The header needs the new members, the CancelButton and InstructionLabel accessors, and the protected showEvent override. Its comment has to change, because Cancel now exists. The tests need the same update, since the statement "no Cancel button" becomes false.

The test should do the following. Add an extra-long line and check the label text. On show, verify that row 0 is current, the list has focus, OK is enabled, the width exceeds the minimum, and the viewport is at least as wide as sizeHintForColumn(0). Then press Down and click OK, and expect Accepted with the data of the second sorted line. Finally, open a second dialog, click Cancel, and expect Rejected.